The header comment on countRecordsSql says the time column is the area's "last archived record". That wording is misleading. The time is the area's newest record, not the most recently archived one. Callers may misread the column, so the comment should say what the value actually is.

countRecordsSql returns rows of analyzer, area, record count and a time given as "YYYY-MM-DD HH:MM:SS" or NULL. Its comment calls that time "the last archived record". A reader can take that as the moment a record was written to the archive, which is not the same as the record's own timestamp. The listing nearby already has a separate "last download" column from selectAnalyzersSql, so the two ideas are easy to mix up. Calling it the area's newest record removes the confusion.

This is a wording fix only, so the format and NULL note stay unchanged. I still need to check that the SQL really takes the maximum record time per area, and that whatever merges these rows into the analyzer list uses the value that way. If some display text or test names it as an archive time, that should be renamed to match. A test could check that the time returned equals the latest record time in an area, and is NULL for an empty area.